On the scenic-spot detail screen, the comment list stays empty behind the busy view until every commenter's picture has been downloaded, so one slow picture holds up all the comments. The list should reach the page right away, with the busy view gone, and the pictures should be swapped in afterwards once they arrive. The hotspot and note screens need the same behaviour.

Today fetchComments in WDRScenicSpotsInfoController runs one background job. It calls getCMList and then builds the payload through WDRPagePayloads::commentList, passing fetchMemberPicture, which probably fetches each member picture during payload building. Only after that job ends does it remove the wait view, show "点评成功" if commentAdded_ is set, and evaluate kGetCMList. The hotspot screen has the same shape. The note screen already works in two stages: it collects the wanted pictures, hands the list over first, then runs a second job on memberPictures_ that ends with kReplaceImg.

I'd rather not copy that two-stage code into two more controllers. I'll put it into a shared PageComments class that takes the list fetcher, the picture fetcher, the web view and an on-listed callback. Each screen keeps only its own flag and message, and the headers swap BackgroundWork for PageComments. The note screen drops memberPictures_ too. The helper still has to remove the wait view, and on failure it should probably still send getCMList('(null)') so the page can offer itself again. It should skip replaceImg when no pictures are wanted.

A test should hold the picture fetch open and check three things. getCMList must already have run and the busy view be gone before the fetch is released. replaceImg must not run early. After release, exactly one picture is fetched and replaceImg is the last script run.